When extracting a bank into a directory, the manifest records the regions list path exactly as the user typed it. That path is relative to the current working directory, not to the output directory. So the path no longer works once someone reads the manifest later, from elsewhere or against that directory. The manifest should record the regions path in a form that stays meaningful relative to the extraction directory.

Right now run_extract copies o.regions verbatim into m.regions. check_directory also checks o.regions with fits_manifest and quotes it through excerpt in its refusal message. So the manifest keeps a path that only makes sense from wherever the user ran the tool, not from o.dir. My plan is to compute the recorded form once in run_extract with regions_as_recorded(o.regions, o.dir). That helper probably rebases the path against the output directory, but I still need to look at what it returns for absolute paths and for paths that share no root with o.dir. I'll pass the result into check_directory as a new regions parameter and assign it to m.regions. The empty-string fallback when o.regions is null stays as it is.

Doing the conversion once, before validation, matters. What fits_manifest checks has to be exactly the string that gets written, or a rewritten path could slip a control character past the check, or trip it needlessly. The refusal message should quote the converted form too, since that is what the manifest cannot name. check_directory still tests o.regions for null, so the empty string is never checked. Other callers of check_directory, if there are any, need the new argument. A test should extract with a relative regions path from a different working directory and confirm that the manifest entry resolves from o.dir. A second test should confirm that a control character in the name still causes a refusal and that nothing is written.